Opening a clip as a picture only works for QuickTime files whose frames are motion JPEG. The clips cameras actually write, H.264 in MP4 and HEVC in MOV, come back as unsupported, so they get no type, size or first-frame pixels. Clips larger than the in-memory file limit are refused with an out-of-memory error, which is misleading. Any camera clip, whatever its codec or size, should open as a movie whose first frame stands for it. A picture file that is simply too large should be reported as unsupported, not as a memory failure.

Today `Picture::openFile` reads the whole file into a vector through `readWholeFile` and then hands it to `openBytes`. Anything larger than `kMaxFileBytes` is rejected with `JQFL_NO_MEMORY` before the format is even looked at. In `openBytes`, a file that passes `isQuickTime` goes to `firstMotionJpegFrame`, which pulls out the compressed JPEG bytes of the first frame. Those bytes become `file_`, and the header is read with `readJpegHeader`. Later, `decodeSource` decodes `file_` as a JPEG for both `JQFL_TYPE_JPEG` and `JQFL_TYPE_MOVIE`. So a clip is really treated as a JPEG in disguise, and that only holds when the codec is motion JPEG.

That is why H.264 and HEVC clips fail. There is no JPEG frame to extract, so `firstMotionJpegFrame` fails and the result is `JQFL_UNSUPPORTED`. Real camera clips are also often far bigger than 512 MiB. Loading them whole was never reasonable, and the `JQFL_NO_MEMORY` code misdescribes what is really a policy limit.

I am switching to a clip layer exposed through `Clip.h`. It offers `isClip` and `firstClipFrame`, which give back an already decoded `Raster` for any codec it can demux and decode. I could have kept compressed frame bytes in `file_` and added a decoder branch per codec in `decodeSource`. Holding the decoded first frame is simpler: one frame is small, and the existing path for a decoded source can serve it. So `openClipFrame` sets the type to `JQFL_TYPE_MOVIE`, takes the width and height from the raster, sets depth 1 and `JQFL_MODEL_RGB`, and moves the raster into `source_`. `decodeSource` then stops treating MOVIE as JPEG. I still need to check that its code ahead of the JPEG branch already handles a picture whose pixels sit in `source_`; I expect it does, since that is how decoded sources get there.

For size, `openFile` must decide whether the file is a clip before `readWholeFile` applies its cap. A small `readHead` reads the first 16 bytes and refuses anything that cannot be opened or is not a regular file, returning `JQFL_CANNOT_OPEN`. If `isClip` accepts the head, the path-based `firstClipFrame` reads the file as the demuxer needs. The 512 MiB limit then only applies to non-clip pictures, and for those I return `JQFL_UNSUPPORTED`. A short or failed read of the head leaves `got` at 0 or small. `isClip` must cope with that, and the file then falls through to `readWholeFile`, which reports its own errors. `openBytes` keeps a byte-based `isClip` branch for callers that pass memory. It clears `file_` there, because the clip's bytes are no longer needed once the frame is decoded.

In the header, the `kMaxFileBytes` comment should say clips are streamed, and `openClipFrame` needs a private declaration. Errors from `firstClipFrame` are passed through unchanged. A clip cut before its index should therefore fail to open rather than produce garbage.

The hand-built motion-JPEG atoms in the tests no longer say much. The tests should instead use clips as cameras write them: `h264.mp4`, `hevc.mov` and `mjpeg.mov` from `tests/clips`, each 160 by 120 with a red left half and a blue right half. Each should report `JQFL_TYPE_MOVIE` and the right size. Read at 80 by 60, each should show red on the left and not red on the right, which checks that a decoded frame scales through the normal read path. Another test should truncate `hevc.mov` to half its size and expect the open to fail, and should cover large clips.